Merging one chunked column into another is slow. Every value of the source column is copied one at a time, with a per-value append, even though the source is stored as full blocks of contiguous values. Merging large columns should be fast bulk copying, with the same result and with the source column left empty as before.

Right now TakeAll walks the blocks of `other`, works out how many values each block holds (at most kBlockValues, fewer in the last one), and calls PushBack for each value separately. Each block is freed as soon as it has been copied. The per-value path probably checks capacity on every call. That overhead dominates when whole blocks are moved. I will add a private Append(values, count) that copies runs of values. It finds the slot in the current last block by masking size_ with kBlockValues - 1, which assumes kBlockValues is a power of two. That is worth checking where the constant is defined. When the slot is zero it calls AddBlock. It copies as much as fits into the rest of that block with std::copy, then loops.

Because this column's size may not be block-aligned, one source block can be split across two destination blocks. The loop handles this rather than assuming aligned copies. I switch `left` and `used` to std::size_t so std::min works against kBlockValues without casts. A test should merge columns whose sizes are not multiples of kBlockValues, including an empty source and an exactly full block. It should check the order of values, the final size, and that `other` ends up empty.